Outside code reaches straight into the view's data members: the frame, the tests, and the meter display panel that reads the alarm limits. That ties every caller to the view's internal layout. The view should expose its parts and values through accessors so its internals can change without breaking every caller.

In paintEvent, CMeterDisplayBar decides whether the MAX and MIN readouts turn red by casting m_view.m_nAlarmHigh and m_view.m_nAlarmLow to float and comparing them with s.m_fDisplayMax and s.m_fDisplayMin. That reads the view's fields directly. Elsewhere the frame and the tests do the same with m_barDisplay, m_barList, m_barAlarm, m_barScroll and m_nFirstVisible. The plan is to make those members private behind accessors, so this read has to go through AlarmHigh() and AlarmLow(). A friend declaration would compile too, but it keeps the coupling the change is meant to remove.

The comparisons themselves stay the same. High is red only when strictly below the display max, and low is red only when strictly above the display min, so equality still counts as inside the limits, as the comment says. The accessors should return the same int, so the cast keeps working. The existing display tests that check red pixels and text at the readout positions should pass unchanged. Any other caller of these fields still needs a look.